Perspective warps and axis-map remaps have no bilinear interpolation path that can sit beside nearest sampling. Perspective maps are also computed one pixel at a time. We want output pixels described in batches, each as an invalid pixel, a nearest source pixel, or a bilinear source pixel with 8-bit fractions, and an AVX2 path whose results match the scalar path exactly. This lets faster bilinear warps reuse one shared sampling stage.

Today this header declares the nearest-only remap helpers, such as prepare_nearest_axis and nearest_axes, over a BorderedSource. There is no way to express a bilinear source coordinate with its fractions. I want perspective output to go through the shared DescriptorBatch from kernels/descriptor.h, so I include it and declare perspective_descriptors_scalar and perspective_descriptors_avx2 with the same signature. Both take the matrix, the row y, a first column and a count of at most DescriptorBatch::BATCH. For axis maps I add prepare_bilinear_axis, which fills BilinearAxisEntry values. That type lives in the tessalumen namespace, so a forward declaration is enough here.

The contract has to be exact, because the AVX2 form must agree bit for bit with the scalar form. I spell out the f32 order of operations: D = ((g x) + (h y)) + i, with the row products computed once. A pixel is invalid when D is not finite or is below 1e-8 in magnitude, or when the quotient is not finite. Nearest rounds half away from zero and saturates, matching roundf. Bilinear takes floor, saturated, and the fraction floor((s − f32(x0)) · 256) clamped to [0, 255]; a NaN fraction maps to 0. In the AVX2 path, lanes cannot convert coordinates past i32 range, so a step that has any valid coordinate of magnitude 2^31 − 1 or more falls back to the scalar form. The bound used is 2147483520, the largest f32 below that value.

PERSPECTIVE_MIN_DENOMINATOR moves out of the anonymous namespace so both paths share it. Tests should compare the scalar and AVX2 forms over random matrices, including near-zero denominators, NaN and infinite inputs, huge coordinates that trigger the fallback, negative half-points, and fractions at the 255 clamp.